The extended file dialog has no test showing that the programs' "AutoOrient" setting reaches its thumbnail the way it reaches the classic dialog's. A photograph marked "turn right to view" should appear upright in the extended dialog when asked and unturned when not. The JPEG-writing helper for such a photo sits locally in the shell-window tests, so other test files cannot reuse it.

Today the shell-window test file defines its own `WriteTurnedJpeg` inside its anonymous namespace. It builds a 64 x 48 full-colour bitmap and saves it with `SaveJPEG`, adding a small Exif block whose single IFD entry sets orientation 6. Because the helper is local, the extended-dialog tests cannot write the same photograph without copying it. I want one definition in the shared testing helpers under `zanto::testing`, next to `WritePicture` and `WhenDialogShows`. The shell-window file then drops its copy and pulls the helper in with a using-declaration, so its existing callers stay unchanged. The move still needs work: a declaration in the shared header and the body in the helpers' source. That source probably needs the headers for `CreateFullColorBitmap`, `SaveJPEG`, `BlockFree` and `zanto_jpeg_options`. Its gtest `ASSERT_EQ` and `EXPECT_GT` should still compile in a void function.

The new extended-dialog test writes turned.jpg and toggles `SetPreviewUpright` between 1 and 0. Each time it emits `currentChanged` on the dialog and reads the "Thumbnail" widget's "shown" size. It should pin 120 x 160 when upright and 160 x 120 when not. That matches the tall and wide sizes the shell-window test already expects. Streaming the flag into the failure message tells which pass went wrong.